When a picture is opened for a board of a given side, it is first read at full size and only then shrunk. A vector picture gets drawn at whatever size it declares and then rescaled, so it can come out blurry. It should be drawn at the board's size. A large raster picture needs more memory and time than the board needs. Reading should produce the picture at that side directly.

Today the worker in TPictureReading calls ReadLocalPictureFile and passes its result to PictureWithin. PictureWithin returns the picture untouched when side is 0 or less, or when the shorter side already fits. Otherwise it scales both sides by side/shorter, each rounded and kept at least 1, with smooth transformation. That step comes too late. The decoder has already built the whole image, and an SVG has been rasterised at its own size, so scaling it afterwards loses detail. The file reader knows the format and can draw a vector picture, or perhaps decode a raster one, at the wanted size. So I will hand side to ReadLocalPictureFile and drop PictureWithin instead of improving it.

The header then includes PictureFile.h, and its comment should point at ReadLocalPictureFile. Any other callers of PictureWithin still need a look. The reader has to keep the old rules: 0 means as it is, proportions are kept, and no side falls below 1. Tests should pin that an SVG comes out with its shorter side equal to side, that a large raster picture shrinks, and that side 0 leaves the picture as it is.